Low on an approach or a climb, the shown aircraft's height ahead of its path is carried on at the slope its path has "now", but that slope is measured back to whichever recorded way point first lies at least a slope-length behind. Where way points are sparse, that point can be far back, so the slope lags a recent levelling off or steepening, and the aircraft drifts above or below where it should be. The slope should reflect the last stretch of the path. The rule for when the way's own height applies should read clearly and stay unchanged.

Today `lf_heightAt` decides in one compound block whether the way's own height at `place` holds. That is true when the aircraft is not landing or is above `floor + approachHeight`, the path's last point is not on the ground, and the first point of `s.ahead` at or beyond `place` is airborne and above `floor + flareStartHeight`. When it does not hold, the function returns `gf_pointAt(s, path)` for a way of fewer than two points. Otherwise it walks back through `s.way` while `path - s.way[k - 1].at < slopeMetres` and takes `s.way[k - 1]` (or the first point) as the base of the slope. It then extrapolates `s.way.back()` along that slope to `place`, as long as the base is more than a metre back and the last point is not on the ground.

The fault is in the base. The walk stops at the first recorded point at or beyond `slopeMetres`, and that can lie well past it. With sparse points, the slope averages over a much longer stretch than intended, so a descent that has just flattened, or a climb that has just steepened, keeps its old gradient. The cure is to take the point exactly `slopeMetres` behind `path`, interpolated with `gf_pointAt`. I clamp it to `s.way.front().at` so a short way falls back to its own start. That turns the slope into a fixed-length measure whatever the spacing of the reports.

I considered keeping the index walk and interpolating between `s.way[k - 1]` and `s.way[k]`. But `gf_pointAt` already does that along the way, and one call replaces the loop and the index bookkeeping. It also covers the one-point way. There the front and back coincide, and if `path` is that point's place, `path - from.at` is zero and the function returns `s.way.back()` unchanged. I still need to confirm that `path` always equals the last way point's place, so this matches the old `gf_pointAt(s, path)` return.

While I am here, I am moving the "way's height holds" test into `lf_wayHeightHolds`, taking `there` and `floor`. `lf_heightAt` then reads as a plain choice between the way's height and the extrapolated path. The test looks up the next point ahead by `there.at` rather than `place`, which should be the same place. The conditions stay the same: landing and `approachHeight`, the path's last point not on the ground, and the next point found, airborne and above a flare's height. I am also naming the repeated `std::numeric_limits<double>::infinity()` as `unbounded` in this file, including the negative floor in `lf_floor`. That is purely cosmetic.

In the code that builds `s.ahead`, `lf_buildAhead` overwrites a ground point's altitude with `lf_groundAltitude`. Here a ground point ahead already fails the height check through its `ground` flag, so that override is probably no longer needed by this logic and can go, leaving the reported altitude. Other readers of `s.ahead` still need a look to be sure none relies on the ground height there.

A test should build a way with widely spaced points whose slope changes in the last stretch. It should check that the height past the path follows the gradient over the final `slopeMetres`, not over the span to the previous recorded point. Further tests should cover:
- a way shorter than `slopeMetres`, which should use the front as the base;
- a single-point way, which should return that point;
- a grounded last point, which should not be extrapolated;
- a landing below `floor + approachHeight`, and a next point below flare height, which should each fall through to the path's slope;
- an airborne point high enough, which should keep the way's own height.